When an INDI client sets a property on the Quillbarrow device, such as DURATION, COUNT or NAME, the panels change. But other connected clients should then see exactly one update for each request, carrying the new value with state Ok. Today this is not assured: an update may be missing, repeated, or sent with the wrong state, and other clients may end up out of step with the panels. Each accepted set request should be answered once, by the panel's own update.

Today the test selects the camera, sends setprop requests for DURATION=30, COUNT=4 and NAME=M42, and then only checks the camera panel widgets: nameText, durationCombo and countCombo. It never checks what the server broadcasts back. So a second client could receive no setNumberVector or setTextVector, or could receive two of them, for instance one echoing the request and another when the panel's change handler fires. The test would still pass. The server-side fix probably has to stop any direct echo on a set request and let the panel's own update be the single reply, sent with state Ok. Where that echo currently happens still needs a look.

To pin this down I open a LoopbackClient watcher before the setprops and subscribe it with listenOn. I then wait until the new values appear in what it has received. Counting is only meaningful once everything from those requests has arrived, and waiting on an arbitrary time would be flaky. Instead the watcher sends its own getProperties for TIMELAPSE and waits for the answer, which acts as a barrier: anything the earlier requests caused has been delivered before it.

After that barrier I count the exact setNumberVector and setTextVector headers for each property, with group 'Camera Controller', its label and state='Ok', and expect each to occur exactly once. I print the full received stream on failure so a duplicate or a wrong state is easy to diagnose. The existing widget assertions stay as they are.